The start-up benchmark compares the editor with notepad, a minimal window program and a floor program that only makes the editor's windows. It does not account for the glow the editor shows around its main window. That glow is part of what the editor must display at start-up, so the floor understates what the editor cannot avoid, and nobody can tell how much of the editor's start-up time the glow alone costs. I want the floor measured both with and without the editor's glow, so the glow's cost shows up separately in the results.

The floor program registers a window class, makes the main window and one child per template row with the same standard classes, sizes and parents, sets one font on each child, then shows the window and runs its message loop. It ignores its command line entirely, so the benchmark can only time it one way. The editor also attaches a glow to its main window before showing it. The floor has nothing like that, so part of the editor's start-up time has no counterpart in the floor.

I will add the glow as an option on the same floor executable rather than build a second program. That keeps every other step identical, so the difference between the two runs is the glow and nothing else. wWinMain will read its arguments and look for "-glow", checking for a null pointer first. If the option is present, it calls ShadowModuleInit early and calls SetWindowShadow on the main window after all children are made but before ShowWindow, because the editor attaches the glow while the window is hidden. I will use the editor's colour and size, 0x000080FF and 5. A plain substring match is enough, since the benchmark is the only caller. Linking the shadow code into the floor probably needs a build change, which I still need to check.

The benchmark needs to pass arguments on the command line, so each program gets an arguments field appended after the quoted exe. I will add a "floor+glow" entry with " -glow", including the leading space. Extra programs from argv now start at index 5, and the per-program ratio loop has to start there too. Its median then feeds a floor+glow comparison.

While I am in the floor source, the EditboxEx case builds its style from a conditional whose result is a long. I will cast it to DWORD explicitly to avoid a narrowing error in the braced initializer. A test should confirm that the floor shows its window both with and without "-glow". It should also confirm that the benchmark reports floor+glow next to the floor, with ratios for extra programs still lined up with the right entries.